The Huffman decoder calls `LzhHuffmanTree::Decode` once for every symbol it emits. That call is out-of-line today, so the per-symbol lookup cannot be inlined into the decoding loop. The hot path should inline, and decoded output must not change.

At present `Decode` is defined in the .cc file. On each call it checks `table_in_use_`. If the table is stale, it clears `maybe_in_table_`, refills it from `kRoot` with `FillTable`, and sets the flag. It then indexes `table_` with the top `kTableBits` of the window and walks `son_` bit by bit until it reaches a leaf. Because the body sits in another translation unit, every symbol pays for a full function call, and the caller cannot be optimised around the lookup.

I'll move `Decode` into the header as an inline definition. I'll split the rarely-taken rebuild into a private out-of-line `BuildTable` and mark the branch that calls it `[[unlikely]]`, so the inlined body stays small. Inlining the whole rebuild would bloat every call site.

The rebuild has to do exactly what it did before: clear `maybe_in_table_`, call `FillTable`, then set the flag. A test should decode a stream across several tree updates, including symbols longer than `kTableBits`, and check that the output is unchanged.